The slow-read report in the load test only gives how many connections the client still sees as open at the end. That does not show what the server did with them. It cannot tell apart a server that still holds a stalled reader's socket from one that closed it while its pipelined answers were still unsent. The report should also give the server side's connection states at the end, so it is clear whether stalled readers get dropped or linger.

Right now the slow-read summary prints `slowReaders->opened()` and `slowReaders->stillOpen()`. Both are counted from the client's side. A connection the server has already closed can still look open to a client that never reads, because the server's FIN is queued behind data the peer's window never accepts. So "still open" mixes two different server behaviours, and the line does not say which one happened. I want the server's own view next to the client's.

The server runs on loopback in the same machine, so the kernel's TCP table already holds its sockets. I can read /proc/net/tcp and skip its header line. I keep the rows whose local address ends in the port as `:%04X`, which is how that file writes ports, in uppercase hex. Among those rows I count state 01 (ESTABLISHED) as still held by the server. I count state 04 (FIN-WAIT-1) as closed by the server with answers unsent. Filtering on the local port keeps the client ends out of the count, since only the server's sockets have it as their local port. This is Linux-only and IPv4-only; tcp6 is not read. I think that is acceptable for this loopback test. If the file is missing, the counts come back as zero instead of failing. Any other states, such as TIME_WAIT, are simply not counted.

This is a read-only helper that returns a pair. I need `<sstream>` for parsing each row and `<utility>` for `std::pair`. The message wording changes to give both views. The existing `stillOpen()` number is kept, but it is relabelled as "not closed as the client sees it". A check should confirm that a server which drops stalled readers shows up mostly in the FIN-WAIT-1 count and not in the established count.